The test browser cannot yet show how a full-page viewer plug-in treats keyboard shortcuts it does not handle itself. Keys such as Ctrl+W, F5 or Alt+Left that the plug-in passes up to the browser's window vanish without a trace. The browser also cannot tell a running plug-in that the screen's scale has changed. Both are needed to test viewer behaviour the way real browsers drive it.

FrameProc handles a few frame messages, such as WM_CLOSE, and passes the rest on, so a key message that a plug-in forwards to the frame window goes nowhere we can observe. I'll catch WM_KEYDOWN and WM_SYSKEYDOWN for a known frame and name the key with NameKeyMessage from user_input.h. That is the same naming the input sender uses, so tests can compare names like "ctrl+w" or "alt+left" directly. The message needs WM_SYSKEYDOWN too, because Alt combinations arrive that way. If a key has no name, I'll fall back to "vk" plus two hex digits so nothing is dropped. Each key goes into frame->browserKeys and is also printed as "browser key: NAME" and flushed, so command-line runs can see it. Returning 0 keeps the default handling from acting on it.

For scale, RescaleFrame stores the new value in browser->contentsScale so later queries answer it. It then calls NPP_SetValue with NPNVcontentsScaleFactor on each instance that was created successfully and is not destroyed, and only when the plug-in provides setvalue. The call is wrapped in PluginCall like the other plug-in calls. A test should check that shortcuts land in browserKeys in order, while keys the viewer handles itself do not.